The counting pool's constructor reserves its block lists only after it has started the worker threads. A counting thread may already be reading those lists while they are reserved, which is a data race. The lists should be fully ready before any thread runs, so startup is race-free.

Right now the constructor starts the workers first, inside a try block that tolerates a partial failure. After that it computes max_blocks_ from workers_.size() and whether reader_ is set. Only then does it call reserve on free_, full_ and ready_. A worker that starts running at once can touch those vectors, and reserve may reallocate them under it. The max_blocks_ assignment also happens without the lock, yet threads probably read it under mutex_.

The fix is to reserve before creating any thread. At that point I don't know how many workers will actually start, so I size the reserve from the requested count: threads * 2 + 1. That is always at least max_blocks_, because workers_.size() plus one for the reader is at most threads. Reserving a bit too much is harmless. max_blocks_ keeps its exact formula but is now set under std::lock_guard on mutex_. I still need to check whether workers ever wait on max_blocks_ before it is set. A test should start a pool under a thread sanitizer and show no race on startup.